The scenario world never sends a ship out through a gate, so a gate's departure queue never holds anyone. Because of that, the reference check has to list `GateExt::slotShips` among the fields that are not yet live, and it never sees whether a queued ship's record stays sound across frames or when the ship or gate is freed. The world should have a ship actually leave through the gate partway through the run, so that the gate keeps that ship in its queue. The field can then come off the not-yet-live list and be checked like the others.

Today the world builds a far-off hauler with `AddObject` and no subtype, so it gets ship row 0. The ship rows it sets up are row 0 and the turret ship at `kTurretShipSubtype`, and the story script has no way to start a ship through a gate. The gate exists and `w->gateId` names it, but nothing ever enters it. As a result `GateExt::slotShips` never holds a record during a run, which is why the reference check carries it in `kNotYetLive`.

To make the field live I need a ship to ask the gate for a place in its queue. The natural route is the same as the other script calls. I'll add a story function, `EnterGate`, with two params: ship and gate. It is backed by a label that pushes both locals and calls the native `SA_StartInHangar`, in the same shape as the `kLinks` stubs. The drive then calls it through `CallScriptFunction` on `w->chaosModule` at a fixed frame, as the drive already does for its other timed actions. Going through a script task matters. The native's semantics are that the calling task waits until the ship leaves, so the path under test is the real one, not a direct poke at the gate's extension data. Writing into `slotShips` by hand would make the field nonempty but would exercise nothing the game does.

The hauler's type is the catch. The world's existing ship types are capital ships, and those leave a gate without taking a place in its queue. If I used the hauler as it is, the field would still stay empty. So I'll add a small-ship subtype, `kSmallShipSubtype` = 3. I'll resize the ship row table to hold it, copying row 0, and set its `group` to 1, a fighter's group. Then I'll point `gObjectTypeTables[kClassShip]` at the longer table. That re-assignment has to come after the turret row setup so the table length covers subtype 3. Row 2 keeps its turret settings because the resize only appends. The hauler is then created with this subtype. Its other fields are copied from row 0, so nothing else about it should change, though its laser shot at the target still deserves a look to confirm it behaves as before.

I'll pick frame 6 for the entry. The ship waits a frame in the queue and then comes out at its place, which the gate keeps for it for a while. That is exactly the window where a record is held across frames. The run plans free objects between frames, and a plan may already have freed the hauler or the gate by frame 6. So the call is guarded on both `ObjectById(w->haulerId)` and `ObjectById(w->gateId)`. A missing object just means no entry, not a call with a stale id. A free after frame 6, while the hauler sits in the queue, is the interesting case, and the reference check should now reach it.

The other half is in the check's own list. With the queue really populated, `universe/universe.h::GateExt::slotShips` comes out of `kNotYetLive`. It is probably worth confirming that nothing else keyed on ship subtype count or on the hauler's subtype, such as damage or targeting tables indexed by type, needs to grow with the new row.

A test should pin down several things. After frame 6 the gate's queue holds the hauler's record, and it keeps holding it for at least a frame. The reference check passes for `slotShips` on the plain run. When a plan frees the hauler or the gate while the hauler is queued, the check still catches any dangling record. Finally, when either object is gone before frame 6, the run goes on with no entry.